The session class has many small accessors and setters that each take the object's lock just to read or write a single member: the reply-awaiting flag, the last send time, the client id, the server flag, the flags, the reply timeout and the heartbeat interval. Each one repeats the same two lines of boilerplate, and the client class has the same pattern in its own setters. I want these one-value locked accesses written in one uniform, short form that shows the intent at a glance. Behaviour must not change: each access still happens under the same lock.

Today every trivial accessor in CSession opens a plat::CLockHold on lock_ and then does a single assignment or return. Examples are AwaitReply(), SendDone, SendFailed, Activity, Voided, IsAwaitingReply, ClientId, ServerFlag, ReplyTimeout and its setter, and HeartbeatInterval and its setter. Nothing is wrong with how they behave. The problem is noise: the scoped lock exists only to cover one member access, and the same two-line shape repeats across this file and across the client's SetUserData, the callback setters and GetState/SetState.

I am adding a pair of small templates in the platform lock header, next to CLockHold. LockedGet takes a lock and a const reference, holds the lock, and returns a copy of the value. LockedSet takes a lock, a target reference and a value, holds the lock, and assigns. Each accessor then becomes one line. I am keeping CLockHold for anything that touches more than one member or does real work under the lock, such as NextExchange, the timer code or the paired thread-handle updates. Folding those into lambdas or a generic "with lock" helper would hide the critical section and help nothing. The helper also covers only a single access. Getter pairs that must stay consistent with each other are not a fit and keep explicit holds.

There are edge cases with the templates. LockedGet returns T by value, and it copies inside the hold scope before the guard's destructor runs, so the read is still protected. LockedSet has a separate V parameter so that a literal like 0 can assign to flags_ or false to awaitingReply_ without deduction conflicts. The conversion happens under the lock, as it did before. For callback types in the client, the assignment copies the callable under the lock, which is unchanged. AwaitReply(uint32_t now) and the other multi-step methods stay as they are.

No behaviour changes, so the existing tests should pass untouched. A focused test is still worth writing. It should check that LockedGet returns the stored value and LockedSet stores a converted literal. It should also show that another thread holding the lock blocks both helpers until release, which pins down that the guard covers the access.